The data-driven test for how SafeWriter handles existing targets repeats every case once with an anonymous temporary and once with a named one. Today that repetition is a loop over suffix strings written inline in this data function. The same "run both temporary kinds" pattern should be expressed the same way everywhere it is needed, so new test tables stay consistent and easy to read.

Right now the data function for the replace/keep/link cases loops over two suffixes, "" and ", named temporary". For each suffix it builds the rows through a small `row` lambda that appends the suffix to the row name and calls QTest::newRow. Each row's columns cover the mode (R or K), the link handling (RL or FL), what exists beforehand, the expected SafeWriter result, and the expected "after" state. The loop itself is fine, but it ties the knowledge of which temporary variants exist to this one place. I am routing the body through a bothTemporaries helper that calls back with the suffix. If other tables, or the test bodies that read the suffix, need the same split, they can share that helper instead of copying the literal pair.

The helper probably needs to be defined or checked elsewhere in the test class, along with whatever reads the suffix back when deciding to use a named temporary. The lambda captures by value, and `suffix` is passed as a parameter, so the inner `row` lambda still captures it correctly. Row names and data must stay exactly as they are, so every existing case keeps running under both variants with no duplicate names.